When a CSV file has an unfinished job's settings file beside it, the window and the command-line tool treat every failure alike. They say there is no job to finish, or they quietly start over. This happens when the settings are unreadable or cut short, and when they belong to a different CSV file that was moved or copied here. Both cases should be recognised and named, so that unfinished settings are never lost without the user knowing.

Today both front ends call LoadJobSettings on the chosen CSV and only check whether it returns something. The window offers to resume when it gets settings and otherwise starts a new job. The tool reports kResumeNoJob. A settings file that exists but cannot be read therefore looks like no job at all. Settings written for another file are accepted as they are, because nothing compares the CsvPath stored in them with the file being asked about. I'll put one classification in the job builder that both callers share. It starts from the settings path, checking with symlink_status so that even a dangling link counts as present. Then it loads. If the load fails the settings are not whole. If they are for a different file they belong to another job, and I keep that path so it can be named. Otherwise they are ready, with CsvPath replaced by the path that was asked about.

Comparing raw strings would reject a file reached through a relative path or a linked folder. So I compare file names exactly and compare parent folders with fs::equivalent, treating any error as "not the same". Tests should cover relative against absolute paths, a symlinked parent folder, a different file name in the same folder, a missing stored folder, and an unreadable settings file. Each caller needs a message for every state. The resume path should probably also read the settings only while holding the job lock.